Two problems with skinned controls, both seen on caption buttons. First, a control's tooltip keeps the rectangle the control had when its first tip was shown. When the window is resized and the button moves, for example with the right edge, hovering over the button at its new place no longer brings up the tip, and the old place still does. Second, freezing a control while its hover fade is running leaves the fade timer going, even though its ticks can no longer reach the control. The same happens when the control is hidden. The tip should follow the control, and a frozen or hidden control should not be left mid-fade.

Today `SkinControl::Move` updates the record's bounds, copies them into `Bounds`, and then goes on to redraw. `ShowTip` adds the control's tool with `TTM_ADDTOOLA` the first time a tip appears, using `RectFToRect(Bounds)`, and its comment says outright that the rectangle stays as the control lay then. Nothing sends the tooltip a new rectangle afterwards. I'll add a private helper that, once `ToolId` is non-zero and the window's skin has a `TooltipWindow`, sends `TTM_NEWTOOLRECTA` with the current `Bounds`. `Move` calls it right after assigning `Bounds` and before the `redraw` early return, so a move without a redraw still carries the tool along. Doing it in `Move`, rather than re-adding the tool on each `ShowTip`, keeps the tool count stable and covers moves that happen while no tip is showing. I'll also correct the `ShowTip` comment.

For freezing, `Freeze()` only wrote `LiveFlag = 0`. I'll route it through `Live(0)`. `Live` then calls a new protected virtual `EndFade` only when the flag goes from non-zero to zero. Setting 0 again, or turning the control back on, does nothing extra. The base `EndFade` is empty, so controls that don't fade keep their timers. `SkinCaptionButton` overrides it to call an `EndControlFade` helper. That helper zeroes `FadeLevel`, stops the control's timers, and presents the final look when the window isn't busy. Hiding gets a `MsgHidden` case that ends the fade without presenting, since the window redraws that area anyway. That caption-button handling sits alongside this file.

The tests should pin down three things. After a resize that shifts the close button by 100, `TTM_GETTOOLINFOA` should report exactly the moved bounds. Hovering then freezing, and hovering then hiding, should each leave no control timer for the button and `FadeLevel` at 0.